The simulator test files name their constants inconsistently. Some use a bare capitalised name such as PlayerCount, UserAgent, Greeting or FullList, which reads like a type. Constants in these tests should follow one prefixed naming convention, so that constants stand apart from types and locals and the tests read the same way throughout.

In the simulated-server reply test, the constexpr int PlayerCount sets how many players the split test creates (32). The same name is later compared against seen.size(). Its capitalised form collides visually with type names like SimulatedPlayer and SimulatedServer. The other simulator test files have the same habit at namespace scope: UserAgent in the stats test, and Greeting, ListRequest and FullList in the master test. I'm renaming them all to the k-prefixed form so the suite follows one convention. A lint-only suppression would leave the inconsistency in place, and a lowercase name would blur constants with locals like firstSection.

This is a pure rename. Each constant must be updated at every use within its test, or the build breaks. In this test that means the loop bound and the EXPECT_EQ on seen.size(). No behaviour changes, so no new test is needed. The existing tests passing unchanged is the check, along with a search for any leftover uses of the old names.